Scanning a large folder tree for slides is far too slow. When a user opens a folder that holds tens of thousands of files, or a tree with a hundred thousand names, the player takes a long time before the show can start, and the progress display moves slowly. Most of that time is overhead spent on each name, not disk reads. The scan should run much faster on big trees. It must keep the same order of entries, the same filtering by known format and file mask, the same cancellation and progress reporting, and still keep the window responsive while it works.

The current scanner reads each folder with opendir/readdir into a vector of Entry records. Each record holds a QString, because every name goes through QFile::decodeName as soon as it is read. The vector is then sorted with QString::compare in case-insensitive mode, falling back to exact order when two names match. In Scan, the loop over every entry calls hooks_.processEvents, checks cancellation before and after that call, compares the name against "." and ".." as QStrings, and calls Report, and Report reads clock_.elapsed() twice. On a tree with a hundred thousand names, almost all of that work happens per name, and the dominant part is probably asking the event loop for work on every entry.

I'm going to hold each folder's names in a single std::string buffer, with an item per entry storing offset, length, an ASCII flag and isDir. That cuts allocations to a handful per folder. Nearly every name is plain ASCII, so the sort can use strcasecmp directly on the bytes. Only when one of the two names is non-ASCII does it decode both and use QString's case-insensitive compare. Ties go to strcmp so the order is total. I also want to check that this matches the old ordering: for ASCII, strcasecmp folds case much as QString does, but I should confirm in a test that mixed-case ASCII names come out in the same order as before.

Names are decoded only when they are needed: for subfolders we actually descend into, and for files that get tested against isKnownFormat and the mask. A single QString is reused across the loop. For ASCII names the characters are written in place through QLatin1Char, which reuses the string's storage, and anything else goes through QFile::decodeName. Checking for the dot entries becomes a strcmp on the raw bytes. I considered keeping QString entries and only throttling events. That removes the largest cost but still leaves one decode and one allocation per name, plus a slow comparator, so the buffer layout is worth the extra work.

Event handling gets a time slice. processEvents runs only when at least kEventSliceMs, which is 5 ms, has passed since the previous call, and cancellation is rechecked right after it, since the user may cancel from inside the event loop. The top-of-loop cancel check stays for every entry, because it is cheap. The loop reads the clock once per entry and passes that value into Report, which keeps its 30 ms flush threshold. lastEvents_ starts at -1000 so that the first entry still processes events.

Edge cases to handle. Offsets and lengths are uint32_t, which is ample for one folder's names. Names are appended with their terminating NUL so that Name() yields a C string. ReadEntries still returns false when the folder cannot be opened. Non-ASCII names that compare equal ignoring case still end up ordered by their bytes. The isKnownFormat hook now runs for every file, so FormatFromFileName in the picture-formats code also needs to stop building a QFileInfo and parse the suffix by hand instead.

A test should build a temporary tree with mixed-case and non-ASCII names plus nested subfolders, and check the resulting list order, the filtering by format and mask, and that "." and ".." are never followed. It should also check that cancelling from inside processEvents stops the scan, and that the progress report still carries the final count.